When converting a model, there is no way to have its meshes optimized for the vertex cache and overdraw, or simplified to fewer triangles, after any placement is baked. The import report also leaves out what such work did and what Assimp logged. Both are wanted, so that output can be tuned and reports can be audited.

Today the import request carries a path, the asset kind, a bake flag for placement, the output payload, and optional outputs: opened files, face sizes, the report, and whether the importer could not read the file at all. Nothing in it says what to do to a model's meshes beyond placement. The importer therefore cannot tell whether to optimize or simplify. So I give the request a MeshWork value, copied from the scene options the way the bake flag already is, and document that it runs after placement. I use one value type rather than loose bools and a ratio, so options, request and import share one definition, and I include its header here.

Animations have no meshes, so the work applies only to models. A build without meshoptimizer must refuse with a clear error rather than skip the work silently. The comment on the report field has to grow too, since the report will now hold mesh figures and Assimp's warnings and errors. Tests should check that those findings appear and that an unavailable build refuses the request.